Win32 handle ownership in the UI layer is handled in several inconsistent ways. This file has its own local unique_ptr wrappers for bitmaps and drop handles. ImageList and Font each free their handle in a hand-written destructor, and ImageList also deletes its copy operations by hand. Each class repeats the cleanup logic, and it is easy to get wrong when a new handle-owning class is added. I want one consistent way for these classes to own GDI, image-list and drag-drop handles and release them automatically. Behaviour should stay the same, with no leaks and no double frees.

In this file, an anonymous namespace defines BitmapDeleter/UniqueBitmap and DropDeleter/UniqueDrop as std::unique_ptr aliases over the pointee types of HBITMAP and HDROP. AddBitmapResource uses UniqueBitmap so the loaded bitmap is deleted once ImageList_AddMasked has copied it. DropFiles uses UniqueDrop so DragFinish runs after the file names are read. ImageList keeps a raw HIMAGELIST, calls ImageList_Destroy in its destructor and deletes its copy constructor and copy assignment. Font does the same with a raw font handle and DeleteObject.

The cleanup code is duplicated, and unique_ptr only works here because these handle types happen to be pointer typedefs. I plan to rely on common owning handle types, named UniqueBitmap, UniqueDrop, UniqueImageList and a font equivalent. They probably live in a common header, which I need to check is included here. They expose Get(), Reset() and a boolean test. With those in place I can drop the local aliases and the <memory> include from this file. ImageList can hold a UniqueImageList, so its destructor and explicit copy deletions go away. Handle() returns images_.Get(). Font can use font_.Reset(CreateFontIndirectA(...)) and lose its destructor.

The copy semantics need care. Removing the deleted copy operations from ImageList is only correct if UniqueImageList is move-only itself, so the compiler still refuses copies. I must confirm that, or a copy would destroy the list twice. The font's `if (!font_)` check depends on an explicit bool conversion on the wrapper. The bitmap check in AddBitmapResource does too. Count() still calls ImageList_GetImageCount through Get(). DropFiles keeps its inner scope, so DragFinish still runs before the paths are used.

Every other call site that used .get() on these aliases, or touched the raw images_ and font_ members, must switch to Get(). Tests should pin down three things. Copying ImageList fails to compile. Moving it destroys the list exactly once. A failed CreateFontIndirectA or LoadImageA still reaches VISTREL_CHECK_FAILED without releasing a null handle.